The contact and group records still go by the cryptic TCard and TGroupInfo type names, and their fields use names like Lname, Coname and Cotel. Every caller has to guess what each one holds. The records should carry plain, descriptive names throughout the address book code so the code reads and maintains easily.

The contact book header exposes findContact, appendContact and saveContact in terms of TCard. It forwards them to m_members, which takes the same type in find, append and save. The card dialogs, the member card dialog and both windows pass TCard around too, and selectedGroup returns TGroupInfo. The names say nothing, and neither do fields such as Lname, Coname, Cotel, OldGroupId and GroupName. So I'm renaming the types to ContactCard and ContactGroup and moving the fields to lower-camel descriptive names: name, company, companyPhone, mobile, birthday, oldGroupId, groupId, groupName, id.

A type alias would be the cheaper route, but the field names would stay cryptic. A clean rename of the struct and every use is clearer. In this header only the signatures change; the keep-and-lastError forwarding stays as it is. The member repository, both card dialogs, both windows and the appendContact definition in the book's source all have to follow.

Some comments still mention OldGroupId, Coaddr and card.Id, and they probably need a look. No behaviour changes, so the existing tests should simply compile and pass. It is worth checking that the append path still hides a contact whose groupId differs from its oldGroupId.